Our tests cover a history that cannot be opened at all, such as a file standing where the folder should be or a read-only folder. They do not cover a history that opens and then fails on a later write, as on a full disk. The read-only case is also skipped when tests run as an administrator. We need a way in tests to make writes fail after opening, for any user. Then we can check that the failure is reported once, that play goes on, and that what was already recorded is kept.

Today the test helpers can record known history and read columns back. Nothing lets a test make a write fail once the database is open. Permission tricks cannot do it: the read-only-folder case is skipped when the folder is writable anyway, which is what happens for an administrator. I want something that behaves like a full disk. RLIMIT_FSIZE does this: setting its soft limit to the current size of a file means no file of the process can grow past that size. Writes beyond it fail the way they would on a full disk. Exceeding the limit raises SIGXFSZ, which by default ends the process, so I ignore it while the limit holds. An RAII class saves the old limit and the old signal handler with getrlimit and std::signal, and restores both in its destructor. Copying is deleted. Since setrlimit can fail, the class reports success through applied(), and the tests assert on it rather than passing for no real reason.

The limit should be taken from the "-wal" file, because the log is where SQLite probably writes the next commit. The history must therefore already be open before the limit is set. The limit applies to every file of the process, so it must stay short-lived. Tests should pin down three things. The failure is reported once and names the file. Later opens stay off for the rest of the run. The file is not set aside as damaged, and attempts recorded before the failure are still there on the next run.